Comparing interface ids is slow, and it happens on every interface query. That makes each query cost more than it should, and the query path is hot. Id equality needs to be cheap while giving exactly the same equal and unequal answers as today.

Right now operator== on Id checks data1, data2 and data3 one field at a time, then calls memcmp on the eight bytes of data4. Every interface query runs this. The ledger now counts queries in a short vector it scans linearly instead of a map, so equality is called even more often. The static_assert already guarantees Id is 16 bytes. That means I can memcpy each side into two uint64_t words and compare the words. memcpy avoids aliasing and alignment problems, and compilers reduce it to plain loads.

The fields sum to 16 bytes, so there should be no padding, but I still want to confirm the struct's field types. Padding bytes would make word comparison give different answers from field comparison. Byte order does not matter for equality. operator!= stays as it is. A test should check that ids differing in only one byte, in each of the four fields, compare unequal, and that identical ids compare equal.